The `-debug` switch stores a `debug` setting in `run_options` that nothing in the tool ever reads. Users may think it does something, and maintainers have to carry a dead field. `-debug` should stay accepted on the command line so that existing scripts keep working, but it should set nothing at all. The `find_plus` option helper should go away if it, too, has no remaining use. The tests should describe this behaviour exactly.

Today `run_options` has `bool debug`, whose own comment says nothing reads it. The parser sets it when it sees `-debug`. The test helper `describe` turns it into the word "debug", so the `CommandLine` table expects `-debug` to produce "debug", and the combined case `-tc -t9 -i -debug -a+ -cw -crb` expects it at the end of the output. A flag that nothing reads is misleading, so I want it gone from the struct.

I am keeping `-debug` as a recognised option instead of letting it be rejected. Making it an unknown option would break any invocation that still passes it, and nothing is gained by that. So the parser probably still needs to match the option and then do nothing with it; I need to check that branch once the field is gone. Tests should pin this down. `-debug` alone should describe as the empty string, and the combined case should give the same words as before without "debug". This also proves the switch is still accepted silently and does not disturb the options around it.

`describe` loses its `flag(o.debug, ...)` line, since the field no longer exists. I also intend to drop `find_plus`. The `FindPlusGivesTheFirstPlus` test only checks that helper, and I believe the parsing now goes through other helpers such as `get_increment`. I still need to search the rest of the project to confirm nothing calls it before I delete both the helper and its test. The test for `get_increment` stays as it is.